The calibration fit carries its point pairs in two near-identical structs. The plain fit uses a camera/display pair list. The lens stage uses its own copy of the same lists plus the camera image and display sizes. The lens chooser rebuilds that second struct from the first and stores an extra copy of it. One shared pair type across the fitting code would remove the duplication and keep the two stages from drifting apart.

Right now `PairPoints` holds only `camera` and `display` points. `LensPairs` holds the same two vectors plus `image` and `screen` sizes. `ChooseLensStage` builds a `LensPairs` from a `PairPoints` and the option sizes and keeps it in `Chosen::lensPairs`, so the lens calls work on a duplicate of the point vectors. I'm folding both into one `FitPairs` in its own header. Lens-related functions then take the same object the plain fit uses: `SupportsLensStage`, `FitLensCandidate`, `RefitLensWithout`, `JudgeLensCandidate`, and the lens model fitters and residual functions.

`FitPairs` carries the sizes. So wherever the caller builds the pairs, it probably now has to fill `image` and `screen` from the options. Otherwise `SupportsLensStage`, which compares hull area against `pairs.screen.area()`, would quietly see an empty screen. That needs checking in the caller that builds the pairs. The `lensPairs` member goes away and `ChooseLensStage` passes `pr` directly. `DropStrayCorners` switches its local to the new type. In this file only the parameter types change, and the bodies stay as they are. A test should pin down that the lens stage is still accepted or rejected the same way on a known set of pairs, with the screen size set correctly.